The main window hides two things the user needs. The Port menu lists COM1 to COM4 but never marks which port is in use, so after a choice (or at start-up) there is no way to tell from the menu which port the program talks to. The readers grid shows each reader's name and relay time but not its number, and that number is what the access check boxes and the cards refer to. The Port menu should tick the port in force, with no tick when none is valid. The readers grid should show the reader number first and keep its present width.

Today `setupMenu` builds the four port actions (`COM12`, `COM22`, `COM21`, `COM41`) as plain menu items, so nothing can carry a tick. `bind` gives `DBGrid3` only two columns: `NAME` at 146 pixels and `TIME` at `RelayTimeColumnWidth`. The comment near that constant says a grid's usual column width is what keeps the relay time column beside the 146-pixel name column inside the grid. So a new column cannot simply widen the grid.

For the ports I make the four actions checkable and put them in one `QActionGroup`. I use `ExclusiveOptional` rather than plain `Exclusive` because the configuration can hold a port number outside 1..4, and then no item should be ticked. A checkable action toggles itself when triggered, though, and the form may refuse the choice. Clicking the ticked item under `ExclusiveOptional` would also clear its tick. So the menu alone cannot be trusted. The main form has to set the ticks again from the port actually in force, both after every trigger and once at start-up. That code lives in the form, and the header for `QActionGroup` needs including here.

For the grid I add `ID_CZYT` as the last bound column, not the first. That way `NAME` and `TIME` keep their model column indices, which other code probably relies on. I then move header section 2 to visual position 0 so the number still shows first. The number column gets a small fixed width, and I take that width out of the name column. The name and number columns then still add up to the old 146 pixels, and the relay time column keeps its place.

A test should check three things. First, the tick follows the configured port at start-up, and no item is ticked for an out-of-range port. Second, a refused or repeated choice leaves the tick on the port really in force. Third, the readers grid shows the number column first while the model order stays name, time, number.